Start-up is slow because every image list is decoded from its PNG strip up front, even though most windows use only one or two of them. The lists should read their strips only when something first asks for an image or for the count. Their behaviour must not change: same images, same empty placeholder for an out-of-range index, same count. Strips built from an image already in memory should keep working as before.

Right now the helper `load` in the anonymous namespace builds a `QImage` from the resource path and passes it to the `TImageList(const QImage&, QSize)` constructor. That constructor cuts the whole strip into `size`-sized copies immediately. So every list in `TImageLists` is decoded and sliced during construction, and that happens at start-up. I want a second constructor that takes the resource path and only remembers it. The cutting then moves into a `cut` helper that works from `m_size`, and a `load` step runs it on first use.

`Count` and `Image` are const, and callers treat the list as a value. So I'll make `m_stripFile` and `m_images` mutable and have both accessors call `load()` first, keeping the const interface. To make the load happen once, I'll take the path out with `std::exchange`. After that, later calls see an empty path and return, even if decoding failed, so a broken resource is not retried on every call. A list built from a `QImage` never has a path, so `load()` does nothing for it. `Size()` still returns `m_size` directly, which is fine because the size is known without decoding. I could have wrapped the images in a lazily built holder, but the mutable members are simpler here.

For the read itself I'll use `QImageReader` with the format fixed to png and auto-detection turned off. Auto-detection would load every image-format plug-in to probe the file, which defeats the point of the change. A test should check that a lazily built list gives the same count and pixels as one built eagerly. It should also check that a missing resource gives a count of 0 and the empty transparent image of the list's size.